The zoom view's screen copy can crash when memory is short. If converting the copied region to 24-bit BGR fails, the code still reads rows from an empty image. It should instead fall back to the same black fill that is used when there is no screen.

CopyScreenAround copies a region around (x, y) from the screen image. It checks whether that copy is null and fills the zoom buffer with zeros if so. After that check it calls convertToFormat(QImage::Format_BGR888). That conversion can also return a null image when it cannot allocate. The row loop then memcpys from constScanLine(row) of that null image, which gives no usable pixel data. The null guard runs one step too early to catch this.

The smallest fix is to do the conversion before the guard, and only when the copy succeeded. Then one null check covers an empty screen, a failed copy and a failed conversion, and they all share the black fill. I prefer this to a second separate check because the fallback stays in one place. A comment should note that allocation failures come back null. A test would force a null result and check that the buffer's width-by-height rectangle is zero. Forcing that is probably hard, so the empty-screen case at least should be covered.